The trace fidelity checker drops ground reports (taxiing aircraft at the airport) when it reads the sent log. The real program keeps reports near its park airport. As a result the checker judges a different set of reports than the program actually sends. When a park file is given, the checker should treat that file's airport as the park airport, the way the program does, so taxiing traffic is counted and drawn.

Right now the trace_fidelity main reads the park file only after checkTrace has run. It uses the file just for readStandMarks, to draw stands in the SVG. The DecoderSettings passed to readSentLog never get a parkAirport. The decoder probably filters out on-ground reports unless they lie around a configured park airport. So a taxiing report at 47.001/8.002 with onGround set is discarded, and the figures never see ground movement. The fix is to derive an input::ParkAirportRef from the park file and set ds.parkAirport before readSentLog. That means moving the park-file reading above that call. I'll add parkAirportOf next to readStandMarks and reuse its stand parsing. The airport position is the mean of the stands' latitudes and longitudes. The elevation comes from the "altitude" parameter under parameters. With no stands I return nullopt, so behaviour is unchanged when the file is missing or unreadable. Reusing stand marks avoids a second notion of where the airport is.

The test should pin down three things. First, the centre of two stands is averaged correctly, and the altitude is read into elevationFt. Second, an empty parkpositions element gives no airport. Third, one taxiing report yields an empty result without parkAirport and exactly one report with it. That third check runs two separate streams, so stream state doesn't leak between them.